The deep scan's read-ahead reader issues one disk read per chunk, and a chunk never spans two extents. On a nearly full volume the free space is many tiny extents with small gaps between them, so the pass makes one small read per extent. That is thousands of tiny I/Os where a few larger ones would do, and the scan crawls. Short extents that lie close together should be fetched together. The caller must still receive one chunk per extent, in order, with that extent's own sectors. A bad sector in a gap between extents must not make a neighbouring extent unreadable.

Today ReaderLoop takes one free slot, fills in a ReadChunk from the extent at readAt_, and advances the read position by at most chunkSectors_. It drops the lock, calls read_ straight into that slot's buffer, relocks, and pushes the slot onto filled_ or back onto freeSlots_ depending on the generation. A chunk is clipped to the end of its extent, so a one-cluster extent costs a whole read. With a thousand such extents a cluster apart, that is a thousand reads, each paying seek and command overhead for a few sectors.

I want to split the loop. One part, under mutex_, takes a batch of slots. The other, without the lock, reads the batch. TakeBatch always takes the chunk at the read position. It keeps going only while three things hold: a free slot is left, the current chunk ended its extent, and the next extent fits entirely between the end of the previous chunk and the first chunk's first sector plus chunkSectors_. Because of that reach bound, the whole span from the first chunk's start to the last chunk's end is never more than one chunk's worth of sectors. One extra span_ buffer of chunkSectors_ × bytesPerSector_ holds every joint read, so memory stays fixed. I fill each slot's ReadChunk in place, including data, rather than building it on the stack and copying it in afterwards. readingRun_ is cleared when the free list empties, as before.

I considered simply growing chunks across extents, but that breaks the contract that the caller sees one chunk per extent with extentIndex, firstSector and sectorCount matching the extent. Reading the span and copying each extent's sectors into its own slot keeps that contract untouched for the consumer. The rest of the loop stays as it was: the generation check, the filled_ ordering and readsInFlight_. Every slot in the batch goes to filled_ in batch order, or all go back to free.

Now the edge cases. The next extent must start at or after the end of the current chunk. Overlapping or backwards extents then never join, and the unsigned span arithmetic stays sound. A zero-length extent stops the batch. If ExtentAt fails at the end of the list, the batch also stops. The span read can fail, or it can return fewer sectors than asked. The likely cause is a bad sector somewhere in the span, possibly in a gap we do not even care about. In that case I fall back to reading each chunk alone into its own buffer, which gives each extent its exact error and partial sectorsRead, as the old path did. A batch of one always takes that per-chunk path, so single reads behave as before. When read_ is null, each chunk gets kErrorReadFault.

The header's comments need updating to describe joint reads and the extra buffer. The header also needs the declarations for TakeBatch and ReadBatch. The constructor must size span_.

The test should build a thousand one-cluster extents with a cluster between each. It should check that every chunk comes out in order with its own extent's first sector, count and sector contents. A bad sector placed in a gap must leave both neighbours fully read, and one inside an extent must give that extent only the sectors before it. The disk's read count should also stay far below the extent count. That proves batching happens while the fallback still marks only the damaged extent.